Saving a project adds an empty "nt" column to schedule files that never had one, because every field of the chosen shape is written even when it is blank and optional. An older file should come back without columns the user never filled in. Separately, when a project cannot be opened or saved, the message box should give the same full Japanese sentence as the table and bundle exports: which file, why, and, on a failed save, that the original file is untouched.

Today `Project::setInputs` walks `cases::field_names()` and, for each name that `cases::slot_of` maps for the shape, calls `doc.set(row, name, text)` whatever the text is. Now that the report captures an optional `nt`, `doc.set` probably creates that column whenever it is missing, so a file without `nt` gains an empty column on every save. I skip the write only when all three hold: the text is empty, `doc.column(name)` is absent, and `field_binding(*shape_procedure(in.shape), *slot)->optional` is true. I don't skip every blank field. A blank required field should still be written so the row shows the gap. An existing `nt` column must still receive the empty text, or clearing the value would leave the old number in the file. Dereferencing the procedure is fine here because `Shape::None` has already returned.

For the messages, `open` builds its own 「'%1' を開けません: …」 around `read_regular_file`, and `save` passes on `batch::write_file_atomically`'s bare reason. Exports should share one wording, so both now come from the helpers beside `save_file` in the atomic-file code, and the window shows the string as it is. The open message keeps its shape, but the path in it is now the encoded one. The schedule-writer include goes away. I still need to check that `batch::schedule_text` is declared by another header this file includes.

Tests should cover four things. A file with no `nt` column, saved with a blank `nt`, still has no column. A file that has the column, with `nt` cleared, writes an empty cell. A filled `nt` adds the column. A blank required field is still written. Each message should be checked in full: the path in quotes, the reason, and the closing sentence about the original file on a failed save.